The test ReconstructedPeak.AgreesWithTheDirectSumOfEverySample compares the meter against a direct sin(x)/x reference, but the reference only looks near samples within about 4 dB of the largest. The test signal is a burst near half the sample rate with abrupt edges, and its true inter-sample peak can fall where the neighbouring samples are small. So the reference may miss the real peak, and the test can pass or fail for the wrong reason. The reference should be able to search every interval when asked, and this test should use that.

Today directPeak finds the largest absolute sample. It keeps only the intervals where either end sample reaches 0.63 of that largest sample, which is roughly 4 dB. It evaluates directAt at 16 points in each kept interval, sorts the points by magnitude and refines the best ones by ternary search. That pruning is fine for smooth signals. Here, though, a tone at 0.493 of the rate with amplitude 0.9 is switched on for 600 samples around ReconstructedPeak::kSegment. A tone near Nyquist beats slowly against the sample grid, and the hard edges ring, so the reconstructed waveform can peak between samples that are both well below 0.63 of the maximum. The reference then underestimates, and the comparison with meter.peakDb() stops being a real check.

I'll give directPeak a share parameter that defaults to 0.63, so every other caller keeps its current behaviour. This test passes 0.0, which makes every interval a candidate. I prefer this to lowering the constant for everyone, because the full scan is expensive: each point is a sum over the whole vector. That is also why I'm narrowing the window from ±1500 to ±1000 samples around the boundary, and the burst still sits well inside it at ±300. The comment above directAt should mention the optional share.

With share 0.0 the condition is always true, since absolute values are at least zero, so every interval gets 16 points. The ternary refinement is unchanged. The test still requires agreement within 0.01 dB, and it now pins down that the meter finds the true peak even when the peak lies between small samples. Runtime should stay tolerable with the 2000-sample window, but it is worth keeping an eye on.